When a tool is replacing its input and the process is ended by a signal partway through, such as a broken pipe, a hangup, Ctrl-C, a terminate or an alarm, the half-written temporary file is left next to the input. Killed runs should leave only the untouched input, and should still end by that signal so shells and callers see the real exit status. Symbolic links should also be followed as the system follows them: relative targets, links in another folder and chains of links should replace the real file behind them, not only absolute links.

The output-file layer writes a replacement into a temporary file next to the input and renames it over the input when finished. The tests cover a finished replacement and an abandoned one, where the caller stops without finishing. Nothing covers a signal. A signal's default action ends the process at once, with no cleanup and no atexit handlers, so the temporary file stays behind. That breaks the promise the fault-injection suite makes: the input is left as it was, and no temporary file is left behind.

My plan is to install handlers for SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGALRM while a replacement is pending. The handler unlinks the temporary path from a buffer it can reach without allocating, since unlink is async-signal-safe. It then restores the default action and raises the signal again, so the process dies of that signal and not of some exit code. I prefer this to an unnamed temporary file that is linked in at the end, because that depends on Linux and on the file system supporting it. A program that ignores a signal, as many do with SIGPIPE, should keep ignoring it. So I probably install a handler only where the current action is the default, and restore the previous actions once the output is finished or abandoned.

The symbolic-link test only uses an absolute target today. I still need to check how the link is resolved. If a target such as "../prog.bin" is taken as is, it points relative to the working directory and not to the folder holding the link. The temporary file then lands in the wrong folder, or the input is not recognised at all. Resolution has to repeat through chains and join each relative target onto the directory of the link that holds it. The link itself must stay a link, with only the file behind it replaced.

For the signal test I fork a child for each signal. The child resets the signal to its default, because the test runner ignores SIGPIPE. It then creates a replacement, writes to it and raises the signal. It exits with 2 or 3 on an unexpected path so those cases show as failures. The parent checks that WIFSIGNALED holds and that WTERMSIG equals the signal, that the input still reads "old contents", and that only the input is left. I label each failure with strsignal, which needs the cstring header, while waitpid and signal need the wait and csignal headers.

The link test builds an absolute link, a relative link in a "sub" folder, and a link that points to that relative link. It rewrites the input before each pass. For each link it checks that replaces_input is set, that the input ends up with the new bytes, and that lstat still reports a link. At the end the folder must hold exactly four entries, so no temporary file survives any pass.